Several tests in the ReTallSystem and ReTallSystemImport suites put a googletest EXPECT assertion, with a streamed message, as the only body of an unbraced if. The compiler warns about an ambiguous else there. That noise hides real warnings, and a warnings-as-errors build would stop on it. I want these tests to compile cleanly, with every assertion checking exactly what it checks today.

In pdfShowsEveryStaffsLabelOnThePageUnderTheTempo and atFullSizeThePdfShowsTheFirstStavesFromTheTopMarginDown, a bare "if (number > 1)" guards an EXPECT_GT that each label's top lies below the previous one. In theSystemStartsUnderTheTitleCreditsAndFitsAboveTheBotto… a bare if on the header containing "Symphony" guards an EXPECT_LT on creditsBottom. The googletest EXPECT macros probably expand to an if/else statement so that the trailing << message can attach. Nesting that under an unbraced if is the dangling-else pattern that gcc and clang warn about. The code runs correctly, but the diagnostic fires at each of these three sites.

The fix is to brace the if bodies. Silencing the warning with a pragma or a compiler flag would also hide real dangling-else mistakes elsewhere. The neighbouring unbraced if that only breaks out of the loop when a label falls off the page contains no macro, so it does not trigger the warning and can stay as it is. The conditions, the messages, and the onPage counting do not change, so the tests assert exactly what they did before. No new test is needed. The check is that these tests now build without the dangling-else warning, and it is probably worth searching the rest of the test sources for the same pattern.